When a value in the tuning grid falls outside its allowed range, nothing in the grid shows it until a check refuses it with red. Users need each such value flagged in place, and the allowed range shown when they land on it. Jumping to a topic should bring its heading to the top of the grid, not just somewhere in view, so the topic's rows follow beneath it.

Today the grid header gives cells two overlays, a mark and a highlight. They leave the cell's colours and font alone. The grid also has one way to scroll: EnsureVisible, which only brings a cell into view. Neither can flag an out-of-range value without fighting the red background a refusal uses, and neither can pin a topic heading at the top. I'll add a third overlay on the same model, a warned flag per cell set through SetItemWarned and read through IsItemWarned. It draws as an amber bar at the cell's left edge, kWarnBarWidth wide in kWarnColour. I make the colour public so the group tree icons and the status line can share it. I keep it apart from the refusal red and from the orange of the change marker and find frames.

I'll also add ScrollToTop next to EnsureVisible. It takes the merged top-left cell and lays out pending items first, so the scroll works even right after a rebuild. The range can still stop a row short of the top near the end of the grid. Tests should cover two things. The warned flag must survive a refresh and return false for an invalid cell. ScrollToTop must put the row first below the fixed rows when the range allows.